A page inside an ad view can send instrument messages to the CSI handler as often as it likes, and what it sends is kept. Tick labels wait for the next report. Experiment ids and extra parameters go with every report for the life of the process. Nothing limits how many entries are kept or how long each one is, so one page can grow this state, and every report, without end. Limit the count and size of each kind. Still let a page update an entry it already has. Log each refused message against that page's own log budget, not without limit.

Today the test helper `send` builds the gmsg URL and calls `handleNotification` with a null view. The handler therefore never learns which page a message came from. For ticks, experiments and extras, the handler probably just stores what arrives, but I still need to confirm that in its source. Labels sit in the hub until a report goes out. Experiment ids and customized parameters stay on the `make_wv` recorder and ride along with every report after that. A page that loops can fill all three, and each report grows with them.

I want hard limits on the handler: `kMaxLabelBytes` and `kMaxLabels` for ticks, `kMaxExperimentIDs` and `kMaxExperimentIDBytes` for experiments, and `kMaxParameters` and `kMaxParameterValueBytes` for extras. Past a limit I refuse the new entry rather than evict an old one or truncate it. Eviction would let a page push out entries it didn't write. Truncation would send a value nobody actually sent. Refusal keeps what was already accepted and is easy to reason about. Updates are different: an existing label takes its new timestamp, and an existing parameter takes a new value of legal length, even when the set is full. A duplicate experiment id is simply not added a second time. Sending a report clears the labels, so room for new labels comes back then. Ids and parameters stay, since they persist by design.

Refusals should be visible, but a page that loops would then flood the log. So each refusal becomes a line charged to the originating page's budget on its WebView. Once that budget is spent, the page's lines stop, followed by a single `kPageLogDroppedLine`. This is why `send` gains an optional `adView` argument that is passed through to `handleNotification`. The default stays null, so the existing tests keep their behavior. I still need to check how the handler gets from the notification's view to its WebView's log budget, and what it does when the view is null.

The edge cases to pin down start with the exact boundary: a label of exactly `kMaxLabelBytes` is kept, and one byte more is refused with one log line. The label count includes every label the page already holds. After the longest label plus `kMaxLabels` new ones, `t(kMaxLabels-2)` is kept and `t(kMaxLabels-1)` is not. For ids, sending each one twice must still leave exactly one "0". After I remove an id, an over-long one must still be refused even though there is now room. For parameters, the set sizes out at `kMaxParameters` with `sdkVersion` still present, which probably means `sdkVersion` counts against the limit. A value at the byte limit replaces `p0`, and one byte over leaves `p1` at "v".

Alongside this, the same pattern applies to the store sheets' prefetching and to the precache handler's abort-and-restart loop. Both get their own limits and both spend the page's log budget. Their tests end with the same check: exactly `kPageLogLines` lines, then the dropped line. I'll keep the wording and the budget semantics the same across all three.

The test sets up an `AdViewTestScope`, creates a real `GADAdView`, and captures the log with `LogSink::Capture`. It walks through each limit, checks exact counts at the boundaries, and checks that existing entries are updated while full. It toggles reporting off around `sendReport` and confirms a new label is accepted after the report. It finishes with 300 more refused extras and asserts the log holds exactly `kPageLogLines + 1` lines, the last being `kPageLogDroppedLine`.